A puzzle joint can end up beyond the end of its chines. Typing a hull coordinate that shortens a chine can do it, and so can undoing a lengthening after a joint was placed on the longer chine. The panel layout then cuts that panel's plates wrongly, stern to bow. Such a step should be refused, and the message should name the joint. A file that already holds a stranded joint should still open and save unchanged, but the layout should refuse to cut plates and say how to mend it. The same goes for a joint that would leave a plate with no area, such as one placed at the bow point where a panel's chines meet.

I need tests that pin down how a joint relates to the hull it sits on. A joint is placed by its panel and its top and bottom positions. Nothing keeps those positions on the chines once the hull changes. In the test boat, chine 9 of panel 8 reaches just past 201 inches, so a joint at 201/201 is valid. If I type X = 195 for vertex 59, the joint's bottom is left beyond the chine's end, and the layout cuts plates 8 and 9 from the wrong strip points.

I will refuse the step rather than repair the joint. Clamping the joint onto the shorter chine, or removing it quietly, would change the user's work without asking. A refusal that names the joint and points to Edit > Puzzle Joints leaves the user in control. The check compares the design after the step with the design before it, through FindJointLeftOffItsChines. It matches joints by panel and positions rather than by id, because removing a joint renumbers the ones after it. It also ignores joints that were already off their chines before the step. Without that, a file holding a stranded joint would block every unrelated edit, such as moving the Y of vertex 1.

Undo needs the same guard. The case to test runs like this: lengthen chine 9 to 205, place joint 2 at 202/202, then undo. The undo has to be refused with a message beginning "This undo would leave joint 2 of panel 8 off its chines", and the vertex must stay at 205. After joint 2 is removed, the same undo must go through. The layout should then cut plate 8 wide and plate 9 narrow at the first joint, which shows that the cut runs the right way.

Files are different. A design saved with a stranded joint should open, keep its joint count, and save again, so that nothing is lost. The layout's input check then reports "Joint 1 of panel 8 lies off its chines" with the reason and the remedy, and it does not open. Once the joint is moved to 190/190 with MoveJointSliders, the layout opens with no messages. The expected texts end in " [!]", which is probably how the recording port marks warnings. I will assert them whole so the wording stays fixed.

The empty-plate case is related. On the wizard kayak, panel 5 starts where its chines meet at the bow, so a joint at 0/0 bounds a plate that is a single point. The dialog must refuse it with the "without area" message and accept one at 40. Every plate in the resulting layout, mirrored ones included, should then have a bounding box larger than one square inch. A design that already holds a joint at 0 on panel 5, added through AddPuzzleJoint, must not get cut. WalkPlates reports "Joint 2 leaves a plate of panel 5 without area" for it. That check measures the area of the span, not its bounding box, and panels without joints are exempt. In the same test I want panel 2's sliders to start at 122, the first whole inch after the panel's start at 121.93". At 122 the dialog refuses because the panel is still too narrow there to be cut across once. At 121 it refuses with the "top lies ahead of the panel's start" message.

For the test file itself I need the data panel commands header, probably because that is where SetSelectedCoordinate lives. The offsets export test elsewhere checks that the kayak's straight end cuts are written consistently, so I expect these fixtures to stay stable across the suite.